The map outline kept for large tracks is stored as one quad per horizontal run of covered pixels, row by row. Wherever the outline runs steeply, every row adds its own small quad, so the kept outline needs far more quads than it should. It can even exceed the waypoint count, in which case the overview falls back to drawing lines. I want the kept outline stored more compactly, so that a vertical stretch becomes a single rectangle. The drawn frame must stay identical to the pixel with the outline drawn as lines.

Today `keepOverview` walks the covered mask one row at a time, finds each run of nonzero pixels, and appends its four corners to `outlineRuns`. If the number of runs reaches `waypointCount`, it clears the list, and `drawOverview` then draws the `GL_LINE_LOOP` instead. A near-vertical piece of the outline covers only a pixel or two per row. It therefore produces one run per row, and the runs are mostly identical spans stacked on top of each other. That is the waste.

I'll remember the previous row's runs, each with the index of the rectangle it belongs to. When a run in the current row has exactly the same x0 and x1 as a run in the previous row, I grow that rectangle's top by one row. Otherwise I start a new rectangle. Runs within a row are disjoint and come in increasing x, so a single cursor `k` can advance through the previous row's runs. Each rectangle is extended at most once per row. I only merge exact matches, not overlapping runs. Merging partial overlaps would mean splitting rectangles or covering pixels the outline never touched. Exact matching keeps the union of rectangles equal to the union of runs, and that is what keeps the frame pixel-identical.

The fallback stays as it was, now counted in rectangles: they are kept only if `rects.size()` is below `waypointCount`. The quads are built only after the whole mask has been scanned, because a rectangle's height is not known until then. A run that sits above two runs, or differs from the run below by a single pixel, simply starts a new rectangle. That is correct, just not maximal. `outlineWidth` and `outlineHeight` are still set afterwards, so the window-size check in `drawOverview` and `readOverview` behaves the same.

The member becomes `outlineQuads`, and its header comment should describe rectangles instead of row runs. The comment above `readOverview` and the test that reads the member need the new name. The test should still load the 10,000-waypoint track and require more than 100 kept quads. It should then check that the frame drawn from them matches the frame drawn after clearing them, which forces the line fallback.